The editor loads the sound library and opens its audio device on every start, even when no voice is ever played. That slows startup and uses resources for nothing. Sound should be set up only when the first voice is actually played.

Today InitInstance builds soundPlayer_ with std::make_unique right after the pattern and web dictionary lists load, before the database connection opens. The inline SoundPlayer() accessor then just dereferences it. So every launch pays for bringing up the sound library and its device, even in a session that only edits text. The fix I want is to create the player on demand inside SoundPlayer(). To do that I move its body out of the header into the source file, and I add a comment in the header explaining why construction is deferred.

A side effect is that an early return from InitInstance, such as on a database error, no longer creates a player at all. Any caller that touched soundPlayer_ directly instead of going through SoundPlayer() would now see null, so I still need to check for that. Lazy creation is not synchronized, which is probably fine if only the GUI thread plays voices, but that needs confirming. A test should check that no player exists after startup and that repeated SoundPlayer() calls return the same object.